ByteStream::read_some reports its outcome as a pair holding an error code and a byte count. That lets a caller read a byte count even after an error, and nothing stops code from ignoring the error. The type should hold either a byte count or an error, never both. Every implementation and caller needs converting so that both states cannot be mixed up.

ReadResult is becoming an expected-style value: it holds either a size_t or an error_code. In this file, MessageReader grows its buffer, reads, and then shrinks the buffer back to old + r.bytes before it checks r.error. ReplayStream returns the pair {{}, n}. LazyDialerStream returns ReadResult{failure_, 0} or ReadResult{ec, 0} when negotiation fails or the answer differs from protocol_. Each of these sites now has to build or take apart the new type. Success returns the plain count. Failure goes through base::unexpected.

MessageReader is the subtle one. The resize has to happen before the error branch so the speculative kReadChunk growth is always undone. On error that means trimming back to old, which value_or(0) does. The order of the checks then stays the same: an error returns first, and a zero count maps to Error::kClosed.

I'm leaving the cached failure_ in LazyDialerStream in place. Later reads should keep returning the same error through unexpected. The yamux stream, the noise stream, the test harnesses and the tools all change together with this. A test should pin down that the lazy "na" answer still comes back as kNoCommonProtocol. It should also check that a stream reset still shows up as the error value and not as a zero count.